The exit-code test for starting the app can hang forever. If a case sends the message loop into running when it should end at once, or if the planned exit never arrives, the test run stalls instead of failing. A stuck loop should end within a bounded time and show up as a clear wrong exit code.

Right now the ExitCodes test calls runPixelwell(instance) directly for each case and compares the result with c.exitCode. Some cases expect the loop to end on its own through a fault such as a GetMessage failure. Others depend on chooseExit posting IDM_EXIT to ControlWindow from a timer. If a fault is not honoured, or the exit command gets lost, GetMessage keeps waiting and the whole suite hangs with nothing to diagnose. I want a guard around each run. A thread timer, set with SetTimer(nullptr, …) and a callback, fires on the same thread's loop, and in that callback I post a quit message with a distinctive code.

I pick a value no case expects, so the existing EXPECT_EQ reports the stuck loop as a wrong exit code and no new assertion is needed. Three seconds gives normal cases plenty of room. The callback kills its own timer. After the run I also kill the guard, so it cannot fire in a later case's loop. Since the guard is a thread timer, it probably needs a dispatching loop to fire. That holds here because chooseExit already relies on the same mechanism.